When a station's cover picture changes to one that still has to be decoded, for example a playlist's own artwork arriving, the cover briefly flashes the station's initials before the new picture appears. The cover should keep showing the picture it had until the new one is decoded and ready.

Right now `StationCoverPresenter::cover` asks `StripCovers` for the picture. When that picture comes back null because it is still being decoded off the main thread, it downgrades the content to `Content::Initials`. Whoever draws the cover then switches to the initials for a moment and back to the picture once `changed` fires. That is the flicker. `ShownCover` already keeps the last card shown while a new card is being made, so the presenter should not decide this itself. I'll keep the content as `Picture` with a null `picture` and still fill in the initials. Then `ShownCover::shown` can return `m_shown` when the wanted picture is null. A cover that showed nothing before falls back to its placeholder, the initials.

The header comments on `Cover` and the class, plus the `ShownCover` description, need to say that a null picture means "being decoded". The presenter test should expect `Picture` with a null image and the initials "LN". An item test should pin down that changing to byte artwork keeps painting the old picture colour until decoding finishes and the new card is made.